The facade and its quote clients read and write shared per-client attributes (logger, on_error, user settings and the like) by hand-typed attribute-name strings, each in its own style. A typo or rename slips through silently. The attributes they share should be named in one place, so every client agrees on them and drift is caught.

In the facade helpers today, log and log_if_logger fetch the logger with self.attr("logger"). notify reads self.attr("on_error") and calls it with the text only when it is not None. The quote client code does the same through its own attr and settings_of helpers with "_usersettings", "timeoutinterval" and "_linkwell". The strings are duplicated across files, so nothing ties them together. I want these helpers to go through the shared client-state accessors instead. The logger becomes logger_of(self), and reads and writes go through state and set_state with the fields of py::ClientNames, aliased as N. That way the facade and its clients name each attribute the same way.

For notify I am tempted to keep the inline none check. Instead I will reuse py::route_callback with py::unguarded(), so callback dispatch lives in one spot. I still need to check that route_callback skips a None on_error the way the current check does, and that unguarded lets the callback's exception escape, as the current code does. A test should pin down three cases: notify with on_error set to None does nothing, a set callback receives the text, and log_if_logger stays silent when logger is falsy.